When a driver call fails, the program can only read the error message text. To decide what a failure means, such as a lock conflict, a deadlock or a lost connection, it has to parse that text, and the text is fragile and localised. The program should also be able to read the server's error codes for the last failed call on any driver object, with no codes reported when the failure was the driver's own.

ErrorSlot today holds only a message. run() turns a DriverFailure, a bad_alloc or another std::exception into a status and records the text, and length() and copy() hand that text back. The server's status vector is reduced to a string by interpretStatus inside check(), so the gds codes, SQLCODE and SQLSTATE are lost by the time the exception reaches the slot. The fix is to carry the codes on the exception, through a new errorCodes helper that check() uses when it builds the DriverFailure. The slot then stores them next to the message and exposes them through a getErrorCodes call on every ISQLObject, which means the interface version goes up.

I give record() a default-empty codes argument, so the bad_alloc path, the generic-exception path and the other callers record no codes without changing. m_codes is assigned before the try block. That matters because the message assignment can itself fail, and the codes should be kept even then. A success leaves the old codes in place, just as it leaves the old message. codes() rejects a null pointer with InvalidParameter. The test fake has to implement the new call, returning zeros without logging. Tests should check that a server failure gives its codes in order, and that a failure of the driver's own, such as a negative lock timeout, gives all zeros.